Inflating entries is done only through zlib today, and that is slow on large packages. We want a faster decoder to take over wherever it is sure to agree with zlib. We also want a way to force zlib alone, so a differential fuzzer can hold the two decoders against each other.

Right now InflateEntry takes the package, the entry, a sink and inspectPastSize, and it decodes every entry through the zlib-backed InflateStream. It reads only the first Size bytes and stops early if the sink refuses. I want the fast decoder to go first. Zlib stays the authority on every outcome, so the fast path returns an outcome only when it can vouch for it. Otherwise it hands over and reports how many bytes it has already delivered. Zlib then decodes from the start again, and the loop skips those leading bytes so the sink never sees any of them twice.

Callers also need a way to pin zlib alone. So I add a decoders parameter after inspectPastSize and give it a default of the fast path, which keeps existing calls compiling unchanged. Making it a two-value enum reads more clearly at call sites than a second bool.

The edge case to watch is a zlib piece that ends partway through the delivered prefix. None of that piece may reach the sink. Because of that, remaining has to be decremented before the skip.

A test should pin that the fast-then-zlib output is byte-identical to the zlib-only output, with the same outcome. It should cover cut, damaged, bad-trailer and longer-than-Size streams, plus stored-block boundaries in the read pieces.